The parallel ForEach loop takes an integer range, a blocking collection, a framework value enumerator and several other sources. It cannot take the platform's plain IEnumerator, or an IEnumerable that hands one out, even though much existing code exposes its data only that way. Users have to wrap such sources by hand before looping over them. The loop should accept the platform's plain enumerator directly, hand each object it yields to a worker once as an object value, and keep the enumerator alive while the loop runs.

TWeftEnumeratorProvider today wraps only a raw, non-owned TWeftValueEnumerator pointer. Under epEnumLock, its GetPackage loop calls epEnumeratorObj->MoveNext and adds GetCurrent straight into the package. The platform's IEnumerator has the same shape, and it is just as single-threaded, so it needs the same locked, package-at-a-time treatment. The only differences are that its items are TWeftObject pointers rather than values, and that it comes as a shared PEnumerator that the provider should own.

I don't want a separate provider class that duplicates the locking, position tracking and Count/package-size behaviour. Instead I'll give the existing provider a second member, an owning PEnumerator epEnumeratorIntf, and a second constructor that takes the pointer by value and moves it in. epEnumeratorObj defaults to nullptr, so whichever constructor runs leaves exactly one source set. A private MoveNext(TWeftValue&) picks the raw value enumerator when it is set and otherwise the interface, wrapping its current item with SetAsObject. GetPackage then fills one reusable value through that helper. The objects stay the source's, and the provider only points at them.

The header needs the new constructor, the members and a CreateSourceProvider(const PEnumerator&) overload next to the existing ones. The class comment and the loop-sources documentation should mention the plain enumerator. A test should build an IEnumerable of numbered objects, run the loop over it, and check that every item arrives once, for example by summing 1..N. It should also check that the loop keeps the enumerator alive while it runs.